When the solitaire program is installed under a system prefix and run as root, it writes players.dat beside the executable, for example in /usr/bin, because that folder is writable. An installed program should keep its players in the user's data folder. Portable copies should keep saving beside themselves.

Today PlayersFilePath passes QCoreApplication::applicationDirPath() to ChoosePlayersFilePath as the program folder. The comment on that choice says the file goes beside the program whenever that folder is writable. That rule suits an unpacked portable copy. For an installed binary it only decides whether root is running it, so root's players end up in /usr/bin. The cue I can test for is the program's desktop entry: an installed program has share/applications/<kDesktopEntryId>.desktop one level above its bin folder, in the same prefix. When that file exists I clear programDir, and ChoosePlayersFilePath falls through to the AppData location.

I do this in PlayersFilePath and leave ChoosePlayersFilePath pure, so its tests that pass folders directly keep working. An empty applicationDirPath, when there is no QCoreApplication instance, must not count as installed. --data-dir still wins because it is checked first. The header comment needs updating to match. A test should check the detection against a temporary bin folder that has a sibling share/applications entry, and against one that doesn't.